An editable comment on a document page can only be dragged from a thin strip of panel border around its memo. The memo's frame, which is the edge the user actually sees, does nothing when dragged, and no cursor hints that the comment can be moved. The frame should act as the comment's grip: it shows the move cursor and moves the comment when dragged. The inside should keep its text cursor and its typing.

Today CreateCommentPanel wires the panel's own mouse events to CommentMouseDown/Move/Up and sets Hover for editable comments. The memo that fills the panel has no mouse handlers of its own, so a press on its frame never reaches the drag logic. The cursor support also falls short. TControl::SetCursor only stored the value, and I am giving it a real effect along with crSizeAll, a Qt shape mapping and a ShownCursor test helper. With that in place, I give the editable panel and the memo crSizeAll. I forward the memo's mouse down, move and up to the same Comment handlers, translating x and y by memo->Left() and memo->Top() into panel coordinates. That way the drag maths stays identical to a drag on the panel border, and I don't have to duplicate it.

TStySizePanel probably sets its own cursor in MouseMove for its sizing bar. That bar makes no sense on a freely placed comment, so TDY_CommentPanel overrides MouseMove. It calls the base and then forces crSizeAll when Hover is set, or crDefault when it is not. The memo's interior should still show the I-beam, presumably because the edit widget sets its own cursor. The test has to pin down that the frame shows crSizeAll on several edges, the panel border does too, and the centre shows crIBeam. A press-move-release on the frame must shift PosX/PosY and panel->Left(), and clicking in the memo and typing must change the text without moving the panel.